Cutting an H.264 or HEVC recording in place is now allowed, but we have no proof that it survives a failure partway through. With MPEG-2 recordings, a cut that stops at any write leaves a journal, and running the cut again gives exactly the bytes a clean run would give. That guarantee has to hold for HD recordings too, in plain, segmented and byte-swapped file layouts. Otherwise an interrupted cut could quietly corrupt a user's only copy. The retry must finish exactly, must remove the journal, and must match a clean copy byte for byte.

The in-place recovery test today is parameterised only by layout (Plain, Segmented, Swapped) and cuts the standard MPEG-2 fixture. It fails each write in turn with FailingWrites. Then it reopens the recording through a fresh CRecordingModel and reruns FnProcessSource, expecting Done and a result equal to a clean run. Nothing similar covers H.264 or HEVC. The cut engine now plans those by unit rules and splices: makeMover calls SetUnitRules when m_plan.byRules is set, instead of SetAudioPids. So the journal has to carry more state than it used to. It has to hold the rules, the packets written anew and the renumbering of pictures under way. A retry that misses any of that could finish with a different stream.

I want a second fixture, HdInPlaceRecoveryTest, parameterised by a tuple of codec (bool, H.264 or HEVC) and layout. I could try to fold the codec into the existing test. But that test's areas are byte positions fitted to the MPEG-2 fixture, so a separate fixture is cleaner. Its areas come from hdcut::TwoAreas over VideoPackets(source, "v:0"), and I assert that it yields two areas. The write helper mirrors the existing one. It removes the main file, .001, .002 and the .cutjournal, then writes either two segments of two fifths each plus the rest, or the whole file, pair-swapped for the Swapped layout. The read helper joins the segments and unswaps.

The flow goes like this. I open the source with the areas and take CopyTo("clean.ts") as the reference. Then one unfailing in-place run is counted with FailingWrites(0) to learn the number of writes, and I assert that it already equals clean. I require more than 4 writes so the loop actually probes something. Then I loop failAt from 1 to that count. Each pass rewrites the bytes, runs with that write failing and expects Failed. It closes, reopens, reruns and expects Done. The failure message is the last prompt question, which helps when a retry stalls. The journal must be gone afterwards, and the result must equal clean.

Edge cases: a failure on the very first write, where probably nothing has moved yet. A failure on the last write, where the journal must still lead to completion rather than a redo that writes twice. Segmented files, whose split points fall at arbitrary byte positions, not packet bounds. And the swapped layout, where the journal positions refer to swapped storage.

Other pieces move with this. The CLI kill test gains an H.264 variant: it builds --add areas from TwoAreas divided by 512 and kills after a handful of writes, so a real process death is covered too. prepare in that test now takes an areas string. The info command test must stop expecting that copy and cut refuse H.264; copy now succeeds. The payload window gets a test for stretches spanning many chunks with lost sync, since HD planning probably reads long stretches. Probably the hd_cut_media helpers need to exist as a shared fixture header.

The test should pin down one thing: for every single failing write, in both codecs and all three layouts, the retry ends Done, removes the journal, and reproduces the clean run's bytes exactly.